A saved level is refused entirely on load when a goal's saved remaining count is larger than the level's current target. This happens when the level's data has changed since the save. The save should load instead, with that goal asking no more than the level now does. The number of goals brought down this way should be countable.

Today ReadRemaining rejects a goal record when its goods do not match, when the stream is bad, when left is below zero, or when left is above std::max(goal.target, 0). That last bound causes the problem. If a level's targets were lowered since the save, the saved count is out of range, the whole record fails, and the player loses the save. Nothing in the record is actually damaged. Only the level changed. The goods and order still match, so the goal is valid and can keep its place.

I'll drop the upper bound from ReadRemaining and keep the other checks, since a negative count or the wrong goods still means real damage. In Load, each goal's remaining becomes std::min(remaining[k], max(target, 0)), which handles a negative target as zero. I'll count each clamp in mGoalsClampedOnLoad, reset it just before the goal loop in Load, and expose it through GoalsClampedOnLoad in the header. A test should load a record whose saved remaining is above the target and check three things: the load succeeds, remaining equals the target, and the count is one. It should also check that a negative count is still refused. Whether RecountAfterLoad copes with the clamped values probably needs a look.